Typing a value such as "nan", "nanHz", "inf", or a number with a huge exponent like "1e99999%" into a parameter field can leave a parameter at NaN or outside its range. A host can also send NaN or infinity directly. A NaN rate reaching the oscillators has crashed the audio thread. The saved state can also end up holding non-finite values. Every parameter should stay finite and in range. Text without a finite number should read as 0 and then be clamped. Infinity should land on the range's ends. Host NaN should leave the current value in place.

Right now the dropLast and percentToFraction rules read their number with juce's getDoubleValue, dropLast after trimming the unit. That reader accepts "nan" and "inf". It also reads an exponent into an int without a bound, so an exponent past the int range wraps or overflows. The parameters are plain juce::AudioParameterFloat, which store whatever normalised value arrives. A NaN then flows through the knob attachment, the DSP and getStateInformation unchanged.

I want one number reader in ParamValueConverter that every rule uses, including textToValueFreq, and I still need to check that function's parsing. It should report "nan" as no number, and the value readers should turn that into 0, the same as any text without a number. That is why "nanHz" on paramQuadRate ends up at the minimum 0.1, and why paramSixtyTone's "nankHz" ends up at 1000. Infinity should stay infinity so the range clamp sends it to the end, which gives 6 Hz for "infHz". Exponents of five or more digits get rewritten as 999 before reading. That means the same thing for a float and avoids the int overflow, so "-1e4294967297ms" becomes negative infinity and clamps to 0.1.

The text path is only half of the problem, because a host can call setValueNotifyingHost with NaN or ±infinity. The layout will build a FiniteParameterFloat subclass that ignores non-finite values and keeps the previous value. I prefer that over clamping inside each lambda or inside the DSP, because it covers the host path, the attachment and the saved state at one point. This existing test file casts each parameter to juce::AudioParameterFloat, so I should loosen that cast to RangedAudioParameter. Only the parameter ID and name are read through it.

The tests should check that every parameter returns a normalised value within 0 to 1 for each hostile string, including the empty one. They should also pin exact results: "nan" forms give 0 limited to the range, so 0.1 for paramQuadRate, 1000 for paramSixtyTone and 0 for paramGain. Infinity and huge exponents should reach the correct end. Other test files should show that host NaN leaves values and audio finite, and that the knob keeps its place.